The unit session's public face still carries opaque names: tests and callers open the port with `comopen`, fire timeouts by calling `Timer3Timer` and `Timer4Timer`, and read or restart the idle-close timer by reaching into the raw `Timer4` object. Request kinds are plain bytes, so any number passes as a request. I want the session, and the operations built on it, to say what each call means, to take a proper request-kind type, and to report whether the idle close is pending and for how long without exposing a timer object. Tests should check behaviour, not timer internals.

Today the line tests drive the session through `comopen`, `Timer3Timer` for an unanswered request, `Timer4Timer` for the idle close, `abandon`, `setSpeedIndex` and, elsewhere, `setReserved`/`reserved`. The idle-close check reads `session.Timer4->interval()` and even starts that timer by hand with 60000 to show that incoming bytes restart it. `exchange` and the case table take the request kind as a `std::uint8_t`. The names do not say what happens, and a test that writes to a timer's fields can reach states the session itself never produces.

I will give the session names that describe intent: `openPort`, `answerTimedOut`, `idleCloseElapsed`, `cancel` and `setLineSpeed`, plus `holdLine`/`releaseLine`/`lineHeld` in place of the reserved flag. Request kinds become a `RequestKind` type, and the `kind::` constants should already be usable where they are passed. Rather than exposing the timer, I will add `idleCloseArmed()`, an optional interval that is empty when the idle close is not pending. The same pattern covers the answer timeout, the diagnostic poll's watchdog and the speed change's step timer. A plain getter for the QTimer would be smaller but would keep that back door open, so I am not taking that route.

The tricky case is the restart on incoming bytes. Instead of forcing the timer to 60000, the test should first confirm that the idle close is armed at 3000 after the last case (speed index 10). It should then drop the speed to index 0, feed one byte, and expect 10500 + 8500. That pins down that the restart computes its wait from the speed in force at that moment, not from whatever interval was stored before. The rest of the test keeps its current checks: an idle close that fires while an answer is still awaited leaves the port open, and only the answer timeout closes it. Every case still calls `cancel` before `openPort`, so each one starts from a closed port and reopens it.

Callers across the tree have to move with the session. The configuration write, diagnostic poll and RS485 speed fixtures already use the new names, and their report types change along with them. Any remaining production callers of the old names still need a search so that nothing keeps calling removed members. In this file the work is the renames, the typed `RequestKind` in `exchange` and the case struct, and the reworked idle-close assertions. The case table with the expected waits per speed index stays as it is.